The rule for a valid configuration-file name (a plain name that is not only dots) and the case-insensitive name comparison are each written out several times, in slightly different forms, across the config code. Every caller should share one definition, so the rules cannot drift apart.

Today this header declares cfgpIsPlainAlias and cfgpSameName under the published-folder rule, and their bodies sit in that folder file. That file uses std::tolower for the comparison. Yet the root-alias processing, cfgpCfgFileRealName and cfgpuIsUserIdName write out the "cmnCfgIsPlainName and not all dots" test again by hand. The root file also has its own sameRow built on a local lower(), and the user file has another lower() used by holds(). So the same two rules exist in several copies, and they may not stay in step. I am moving both declarations into cfgProc.h, which sits with the AliasState code that uses them most. I am putting the bodies in the processing source, where cfgpSameName reuses the existing lower(). This header gains an include of cfgProc.h so code that reads the folder rule still sees both functions.

The folder source then has no need for cctype, and neither does the user source once its own lower() is gone. Every inline check becomes a call to cfgpIsPlainAlias. cfgpCfgDataArrayRemoveData, in place of sameRow, and holds() both use cfgpSameName. The meaning stays the same: a name made only of dots, such as "..", is still rejected, and two names still compare equal only when they have the same length and match without regard to case. Tests should cover the empty name, ".", "...", "a.b", a mixed-case match in cfgpCfgDataArrayRemoveData and in holds(), and names that differ only in length.